When a number is written with zero width and a given number of decimals (the classic Str(value:0:decimals) form), exact halfway values do not round the way classic Pascal does. For example, 2.5 with no decimals should print "3", not "2". Report output should match the classic results.

Today the zero-width branch of AppendFieldNumber formats with std::to_chars in fixed mode at the requested decimals. That gives the correctly rounded text of the exact binary value, which keeps "." whatever the locale. But on exact ties such as 0.5, 2.5 or 0.125 it does not round away from zero, as Str does. If to_chars fails, the code falls back to FloatToStrF with ffGeneral and 15 digits. I want to route the common case through AppendFloatToStrF with ffFixed, precision 18 and DefaultFormatSettings, which rounds ties away from zero. I'm counting on DefaultFormatSettings to supply "." as the separator. That is probably so, but I still need to check it, because the "." guarantee now depends on it.

That path only carries 18 significant digits. So I limit it to decimals <= 18 and fabs(value) < 1e18, and keep the existing to_chars path and its ffGeneral fallback for anything outside that range. Tests should pin down 2.5 and -2.5 at :0:0 giving "3" and "-3", 0.125 at :0:2 giving "0.13", and an ordinary non-tie value unchanged. They should also cover one value at or above 1e18 and one request with more than 18 decimals, to exercise the fallback. The blank trimming after the branch stays as it is.